The calibration commands still show all of their user-facing text as fixed literals. That covers the "not connected" and sync-failure messages, the phase-angle limit warnings, and the captions for voltage, current, narrowband and wideband. None of it can be translated, so someone running the application in another language still gets these messages in Chinese. The rest of the application is being made translatable, and this file should join it. Every message and caption it shows should go through Qt's translation system, so that a loaded translation replaces it.

Today CalibrationCommands builds every string it shows the user with QStringLiteral. That covers the errors and warnings it passes to notifier_.message: the "请求读失败，仪器和电脑还没有连接。" text in calibrate and reportNotConnected, the ±30 degree phase-limit warnings in writePhase, and the sync-failure text in readPhase. It also covers the captions "电压" and "电流" that calibrateVoltage and calibrateCurrent pass to calibrate. The anonymous-namespace helper PhaseRowCaption returns "窄频" or "宽频" as literals too. A literal never goes through a translator, so lupdate cannot find these strings and no .qm file can replace them at runtime.

The fix is to wrap each of these strings in a translation call. In the member functions I can use tr() directly, on the assumption that CalibrationCommands declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That gives the strings the "CalibrationCommands" context. PhaseRowCaption is a free function, so it has no tr() of its own. I call CalibrationCommands::tr there so its two captions land in the same context as the rest of this file, rather than starting a separate one. I also include QCoreApplication, which the translation machinery needs here. Other files in this effort use QCoreApplication::translate with an explicit context name, but that isn't needed here.

These strings are built at the moment they are shown, not stored once, so the active language is read each time. A message is never frozen in the language that was active at start-up, and this file needs no LanguageChange handling, unlike a window that caches its captions. The leading and trailing spaces in the phase-limit messages stay inside the source text. Translators will see them and probably have to keep them, since the padding appears to be there for layout in the message box. The reason text from openPort_ passes through untranslated as before. Translating it, if that is wanted, belongs to whoever writes it.

The Chinese source strings stay the same, so the behaviour with no translation loaded does not change. The .ts files will need regenerating so these entries show up under the CalibrationCommands context. I should check that the class header actually provides tr(). If it lacks Q_OBJECT, I add Q_DECLARE_TR_FUNCTIONS(CalibrationCommands).

A test should install a QTranslator for the CalibrationCommands context that maps, for example, the not-connected message and "窄频" to marker strings. It should then call reportNotConnected, and writePhase with an out-of-range angle. The test checks that the notifier receives the translated text. A second check, with no translator installed, should confirm the original Chinese text still comes through.